The login page tests have grown heavier than what they check. They rely on file-level helpers, open a fresh settings object at every access, and build a three-icon strip to show one missing picture. Worst, they drive the icon scroll through 1060 ticks just to see it wrap. I want the same promises pinned in fewer steps. Those are the saved nickname and focus, the showcase icons and their wrap, and the server line's change dialog including the next start. The suite should stay quick and easy to read alongside the other client tests, which are being trimmed the same way.

Today the test file opens with an anonymous namespace holding two helpers. One, `saved()`, returns a new QSettings for Zentho/Launcher on every call. The other, `serverLine()`, searches the login page for the label starting with "Server: ". `init()` clears settings through `saved()`, and both the nickname test and the server-line test read and write through it. The lobby test is moving to a single settings member cleared in `init()`, and I want this file to match. One QSettings instance held by the test object and cleared per test says the same thing without the helper. Within one process, QSettings objects for the same organisation and application should see each other's writes, so the client's own writes stay visible to the member. That is worth keeping in mind if a check ever looks stale.

The showcase strip check builds three pictures, one missing, then checks the middle label's pixmap is null and the width is 3 * 50 + 2 * 40. The point the comment makes is that a missing picture still takes its place. A single missing icon shows that directly: the only label has a null pixmap and the strip is still 50 wide. I give up the check on the gap between icons. The 24-icon loop on the real client stays as it is. Inside that loop, `QCOMPARE(x == y, true)` and `QCOMPARE(x == y, false)` read badly. `QVERIFY` with `==` and `!=` says the same more plainly: each icon repeats six positions on and differs from its neighbour.

The scroll test is the slow part. For each window width it resets the offset to 0 and invokes `updateIconScroll` 1060 times to land back on 0. Then it sets the offset to 1058 and ticks once to check the bar sits at `qMin(1059, maximum)`. It also checks that a window wider than 1080 cannot reach 1059. The wrap can be shown from the same starting point. After the tick that reaches 1059, one more tick should bring the offset and the bar value back to 0. That is two invocations per width instead of over a thousand, and it still pins both the clamp in a wide window and the return to the start. I also reword the comment to state the 25 ms tick and the rest at the strip's end.

For the server line, I find the label inline and match a stricter prefix, "Server: 127.0.0.1:1 · <a", which confirms the change link follows the address. Then I assert it was found. I keep that one pointer and emit `linkActivated("change")` on it. After the dialog accepts the new endpoint, I check the same label's text contains it. That relies on the client updating the label in place rather than rebuilding it, which I think is the behaviour, so the test now pins it as well.

The rest of that test stays as it is. The modal helper types a host name to get the refusal, then the lobby's numeric endpoint. The saved "server" value matches, the lobby sees a client, and the relay address is localhost. Unsetting PELLORA_SERVER and starting a second client that reaches the lobby covers "used at the next start". I move that point into the test's leading comment instead of a trailing one.

The other client test files are being trimmed alongside this one. So once the helpers are gone, this file should still build on its own includes, and the probe accessors it uses, such as `loginPage`, `iconScrollArea` and `iconScrollOffset`, need a look to confirm they are unchanged.